On Linux, turning "run on startup" on writes the autostart desktop entry by its own route instead of the project's shared way of writing whole files. If a user keeps that entry as a symlink, for example into a dotfiles folder, the outcome depends on this separate code rather than the project's common rules. The entry should be written like every other file, so link handling stays consistent everywhere.

Today `SetRunOnStartup(true)` records the registry value, makes the autostart folder, then opens a `QSaveFile` on the entry path, writes the `[Desktop Entry]` text and commits. It keeps its own link handling, apart from `WriteFileAtomically` in mdlFileSystem. That helper's tests pin down the rules: a link to a regular file is written through and stays a link, while a dangling link, a link to a pipe or a link to a folder is refused, and nothing is created where it points. The autostart entry is the odd one out, and I don't want a second behaviour to maintain.

`FileCopyClass::Copy` uses `platform::SaveFileNameFor` and `FinishLinkedWrite` around a `QSaveFile`. It needs that because it streams in chunks. Here the whole text is built in memory, so calling `WriteFileAtomically(entry, text.toUtf8())` is simpler. It also reuses the tested link rules instead of copying them. I include mdlFileSystem.h and drop `<QSaveFile>`. The `mkpath` and the text stay as they are. The off branch still calls `QFile::remove`, which removes the link itself; that part needs a separate look. The helper returns a bool that this caller will ignore, as the old code ignored a failed open or commit. The link cases are already covered by the helper's tests. A test here would probably check that a link at the entry path to a file gets the new text and stays a link, provided the autostart folder can be redirected in tests.